When a finished (measured) tooth thickness is entered in the metrology form, it is accepted whenever it lies between 85 % of the nominal thickness and the nominal thickness. A value inside that window can still give a backlash that leaves the design unsavable, and the user only learns of this later, when saving fails. The entry should be refused at once, with a warning that names why the design could not be saved.

Today `finished_exit` computes the finished normal thickness from the measurement. It refuses the value only when it falls outside the window from 0.85 times the nominal thickness to the nominal thickness. On refusal it warns "Value is out of range" and restores the scratch values. Inside that window nothing else is checked. A thickness there can still derive a backlash beyond its allowed range, and a design in that state cannot be saved. The real limit is whether the resulting design saves, not only the thickness window.

I'll keep the window check and take its share from input_limits.h (`kSmallestFinishedThicknessShare`) instead of the bare 0.85, matching how the other files now name their shares. When the value is in range, I copy `d_` into a heap-allocated trial DesignData, since the struct is probably large. I run `backlash_from_finished_thicknesses` on the copy and ask `unsavable_after_refresh` for the reason. Working on a copy leaves `d_` untouched if the value is refused. When the reason is non-empty, the warning says "The design could not be saved:" followed by it. When the value is simply outside the window, the warning keeps the old blank lines. Both cases restore the scratch values as before.

One edge case is a measurement without a thickness, where the balls cannot reach the flanks. It must still fail the window check and never reach the trial. Tests should pin three things. A value inside the window that yields an out-of-range backlash is refused with the save reason and the fields restored. A plain out-of-window value gives the old warning. A good value is accepted.